The tray menu can show and dismount mounted disks, but it has no way to open a disk's files. On this platform a drive letter is only a name, so users cannot tell where a disk's files actually live. Add an Open submenu to the tray that lists every mounted disk and the folder its files are in.

The header's TrayMenuItem has a single mountPoint field. It serves both as the text shown for dismount items and as the value checked before acting. That works while the shown text is the mount point itself. An Open entry, though, has to show something like "C: — <folder>/C" and still carry plain "C:" so the action can verify it. One field can't do both jobs. I'll add a separate label field for the display text and keep mountPoint purely for the check. Dismount items then set both fields to the same string, and Open items get a label from DiskPlaceText.

The header comment at the top describes the menu, so it needs to mention Open and its submenu. Anything that renders these items has to draw from label instead of mountPoint, and that renderer probably still needs a look. Tests should pin down several things. Open should sit right after Dismount. It should be greyed when nothing is mounted. Its ids should be kCommandOpenSlot plus the slot number. Each item should carry its mountPoint. A folder mount should show just the folder path.